While rows are fetched, the packet compressor keeps its own growing copy of the packet, because the writer's buffer moves as it grows. Large results therefore hold the packet twice and spend time copying it. The compressor should read the packet in place and finish it itself.

Right now the fetching thread calls Offer with writer.Bytes(). Once the packet has grown by kPacketCompressStep, Offer appends the new bytes to pending_. The compressing thread swaps pending_ out, appends it to its own copy, and feeds the whole copy to the stream compressor. That copy is needed only because the writer's buffer can move as it grows and stale views go bad. I'd rather have the writer keep its old views readable, using a KeepViews call. Offer then takes the writer and publishes writer.Bytes() as a span under the mutex. The thread feeds that span directly and remembers how much it has fed. Finish takes the writer too, stops the thread, and only then calls FinishInPlace, so the record count is written after the thread has stopped reading.

The writer has to outlive the compressor, which means it must be declared first. PutQueryPacket already does this, and the size check moves to writer->Size(). The benchmark and the tests need to be changed to pass the writer. A test should confirm that the decoded block still equals the documented packet bytes, including small packets that never start a thread.